When a keep-alive request runs out of its byte budget or its time limit, the server keeps serving further requests on that connection, even though the first request's unread bytes are still on the socket. Such connections should be closed after that request, so leftover bytes are never read as a new request.

Right now the loop in Serve_Connection calls process_request on the GuardedStream and only stops when process_request fails, when it sets closed, or when the request is the last one (count reaches 1 or closing_ is set). GuardedStream refills budget_ from limits_.request_bytes for each request and tracks a deadline_. If a request hits zero budget or passes deadline_, the stream stops feeding it bytes. process_request may still return success after writing a response. The rest of that request then stays in the socket, and the next loop iteration would parse it as a fresh request, so framing is lost.

I'm adding a small query, Exhausted, to the stream that returns true when budget_ is 0 or Clock::now() is at or past deadline_. The loop breaks when it is true, and the normal shutdown and close path runs. I'm checking in the loop instead of inside process_request because the stream is what knows whether its limits were hit. An edge case: a request that uses exactly its whole budget also counts as exhausted, which costs at most a reconnect. Tests should check that a request over the byte limit or past the time limit ends the connection, and that a second pipelined request on that connection gets no response, while normal keep-alive requests still get served.